A negative half width, typed in the xw/yw fields or given to set_band_w or set_band_h, is clamped to zero today. It should count as its magnitude instead. A region whose corners share a column or a row holds no pixel, yet it is still accepted. It should be refused with a reason.

Today halfWidthOf bounds the integer to 0 .. maxHalfWidth(), so "-3" turns silently into 0 and the box collapses. I'll bound it to -maxHalfWidth() .. maxHalfWidth() and then take the absolute value, so -3 means 3 and the result still never exceeds maxHalfWidth(). Doing it this way keeps the field's text as typed. The field validators in Body and the boundedArg calls for set_band_w and set_band_h must accept the same negative range, or they would still reject or clamp the value before it reaches here. The header comments, including boxHalfWidth's, need updating too.

For regions, region() already sets outside when clipping empties an area that was not empty as given. I'll add an empty flag that is true whenever x0 equals x1 or y0 equals y1 after clipping. This covers corners given equal as well as areas that clipping emptied. selectRegion checks outside first, so an area lying off the extent keeps that message. Otherwise an empty area is refused with its own message. Tests should check that "-5" gives 5, that a value past the negative bound gives maxHalfWidth(), and that empty is set both for corners given equal and for clipped-empty regions.